A phone field type is joining the set of field types that the field-key tests load, but these tests still assume only Address, Bare, Comment and Single exist. The "add field" menu should list every loaded type in load order, with Phone placed where that order puts it. The tests that choose Single from that menu should keep picking Single, not whatever type now sits at its old position. Otherwise the add-field, single-field-refusal and declined-add checks break or quietly test the wrong type, and nothing confirms that the new type is offered to the user.

Right now the tests in the FieldKeys fixture expect Shift+F4 to open a menu with help topic "CreateEntryMenu" and exactly the lines Address, Bare, Comment and Single. They pick Single by pushing index 3 into h.menu_answers. ASecondFieldOfASingleFieldTypeIsRefused relies on that pick to add a Single field and then to get "EntryAlreadyExistsError" on the second try. AddFieldDeclinedOrWithoutDataOrEscapedAddsNothing uses the same index so that the Single editor can refuse with 0 and return 2 with empty data, and pushes -1 so that the menu is escaped. Once a Phone type is loaded alongside the others, the menu order probably puts it between Comment and Single. It would then sit at index 3, and every hard-coded 3 would pick Phone.

I could try to load Phone so it sorts last and the old indices stay valid. But the first test's name says the menu follows load order, and the current list is alphabetical, so I shouldn't shape the fixture to dodge renumbering. Looking up the index by name would make these tests less brittle. Still, the tests already use plain indices, one of them with a comment naming the choice, so I'll stay with that style and change the Single picks to index 4. The -1 escape answer does not depend on position and stays as is.

The test should pin down the full five-entry menu, Address, Bare, Comment, Phone, Single, so a type that goes missing or shows up in the wrong place gets caught. It should also confirm that index 4 really reaches the Single editor: the field added is {kSingle, "made"}, and a second attempt brings exactly one EntryAlreadyExistsError message. The declined, empty-data and escaped paths must still leave the entry unchanged.